The event dispatcher that carries out triggers is being added. Many of its actions work on the scene tree: loading or saving a scene file, loading a child from a file list, removing such a child, reordering children, setting a colour by id, toggling descendants' Move units and driving the Timeline unit. The node class in this header has no entry points for any of these, so the dispatcher cannot be written or compiled against it. The node needs a declared surface for these scene-tree operations, with each one's contract documented, so event actions can call them now. Real behaviour can follow later.

Today the node class exposes Update_String and little else of the scene-tree kind. Update_String is declared among the draw-rect and model accessors and has an empty body in the source. The new event processing file dispatches by event type into actions on scenes, nodes, the queue and scripts. Those actions need a node to load or save a file, take a KSS child in or out, move a child to the end or up one place, set a colour id, switch descendants' Move units and send a Timeline command. None of that exists on the node, so the dispatcher has nothing to call.

I will declare all of them together in one marked block at the end of the public section, with empty bodies that return false, null or nothing. That keeps the dispatcher and its tests buildable before the scene tree lands. I am moving Update_String into this block because it belongs to the same family. Its comment should say it is called by KS_UIMain::Update_UIString. The other way would be to make the dispatcher walk the tree itself. But the node already owns its children and units, and the scene tree will fill these in, so stubs on the node are the cleaner seam.

Each comment pins a contract the later bodies must meet. Load_File appends ".kss" when the name lacks it and marks the node as a scene root. Up_Child returns true when the child is already first or there are fewer than two children, and false for null or a node that is not a child. Remove_KSS_Child fails when the index is not below the file count. Child_Move_Use skips the node itself. Timeline_Command ignores values other than 0, 1 and 2. The matching source file gains the empty definitions. Dispatcher tests probably should not rely on these stubs doing anything yet.